Several test files each carry their own copy of the same small helpers. One turns a tab-separated output line into numbers, one splits text into lines, one builds an instructions string, and there is a local pi. The copies can drift apart and they clutter every file. I want the study tests to use a single shared set of these helpers from the test harness. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines `numbers(const std::string&)` in its anonymous namespace. It reads doubles off an istringstream until extraction fails. The Lscircunptb end-to-end test uses it to parse the eight interval bounds and then each five-field intres line. Other study test files keep near-identical private versions of `numbers`, `lines`, `params` and `pi`. The plan is to move these into one harness support header, so this file should stop defining its own parser. Instead it should include `tests/harness/support.h`, pull in `test::numbersin` with a using-declaration next to `test::Session`, and call that at both sites. I use a using-declaration rather than fully qualifying each call so that call sites stay short and match how `Session` is already brought in.

The shared helper needs to behave exactly like the local one. It should skip whitespace including tabs, stop at the first non-number, and drop nothing, because the tests assert exact counts of 8 and 5. I'll check that `numbersin` in the support header matches this. I'm not sure yet whether `<sstream>` is still needed here once the local helper goes. The test probably still reads the output line by line with std::istringstream, so I'll check before dropping that include. No new test is needed. The existing assertions on bound counts, midpoints and intres fields already pin down that parsing is unchanged, and they should pass as they do now.